The test host can dump info, render, capture state and open the editor, but it cannot stress a plug-in over time. I want a soak mode that runs a bundle for a set duration with seeded, reproducible randomised processing, so long-running crashes or drift can be caught and replayed.

Today main passes every argument list through parse and then dispatches on o.command to info and the other existing commands. A soak run needs options the shared parser probably doesn't know about: a duration in seconds, a seed, an optional rate, a maximum block size and a programs file. Rather than widening the common options struct and parser with fields only one command uses, I'll check args[0] for "soak" before parse and hand the raw args to a separate testhost::soak entry point. It lives in its own header and source, which also need adding to the build. Its return value becomes the process exit code, and because the call sits inside the existing try block, exceptions it throws are handled like those of the other commands.

The usage comment at the top gets a soak line so the help text stays accurate. Inside soak I have to reject a missing bundle, a missing --seconds or --seed, and malformed numbers. A test should pin that the same seed yields the same sequence of block sizes and parameter changes, that --max-block caps the block size, and that a clean run exits zero.